Games started through Wine or Proton are often missed for up to a second. They come up under a loader's name and take the game's name a few hundred milliseconds later. Today a new process is read only once more, shortly after it first appears, so a later rename waits for the regular once-a-second reread. A rename anytime in a process's first second should be noticed at the next look.

The watch reads a new process when a listing first finds it. It then schedules one more read after kYoungRereadDelay, 50 ms, which is meant for a fork caught before its exec. After that the process falls back to kRereadInterval, once a second. Wine changes only "comm", through PR_SET_NAME, and it does so well after 50 ms. So the name change is seen only at the next one-second reread. A single later delay would just move the blind spot. Instead I make a process young for a full kYoungPeriod of 1000 ms after it is first seen, and read it at every look during that time. Once that second is over, it goes back to the normal interval.

I keep a youngUntil time on Known. After any read past the first look, scheduleNext picks now plus one tick while the process is young, or now plus kRereadInterval once it is not. Processes found at the first look are not young; they keep the spread schedule, so starting the watch is not expensive. A reused pid with a new inode also starts young. The listing pass reads every process that is due at that moment, so the early return after a listing stays correct. Tests should show that a rename at any point in the first second, by exec or by self-naming, is seen at the next look. They should also pin the cost: one extra "comm" read per look during the first second, then the same steady per-second read count as before.